The play state of a level is spread across loose globals: gravity direction, whether gravity just switched, plate and keycard flags, the queued action, and the goal and exit flags. The master animation that holds play lives with the level view and only counts down when drawing calls it, so headless play, such as tests and the fuzz harness, has to drive a drawing step by hand to keep play moving. I want the play state gathered in one place that play owns, with the master animation part of it and advanced by the level update alone. Tests should read the state from there.

Right now the marker tests read and write bare globals. They set switch_plate_pressed and keycard_activated to drive _L_grid_update through the gate table, flip gravity_dir to check which plates answer, and assert on next_action_queued and keycard_in_inventory. They include level_view/master_animation.h only so they can ask _L_draw_master_animation_active_type whether the switch-plate or keycard animation has started. The level-play and undo tests do the same, and the fuzz harness's check_start lists every one of those globals to confirm a fresh start. Its play_frames calls _L_draw_master_animation_update after each L_update_level because the animation is counted down by drawing.

The root problem is ownership. Gameplay depends on the master animation, since solids stand still while one runs and undo is ignored during one. Yet it sits in the view layer and depends on a draw call to progress. The play flags also have no single home, so resetting or checking them means naming each one. I plan to gather the per-level play state into one object, L_play, holding gravity_dir, gravity_switched, switch_plate_pressed, keycard_in_inventory, keycard_activated, goal_activated, goal_reached, next_action_queued and a master_animation member with its type. The master animation header moves to play/master_animation.h, and L_update_level takes over advancing it.

I could also leave the globals and just call the animation update from L_update_level, which is the smaller step the code suggests. That would fix the fuzz harness but keep the state scattered, and the undo snapshot and the fresh-start check would still have to list each name by hand. A single struct makes the state one unit that the code can reset together and tests can inspect. I keep goal_reached_new_record and the goal-reached blink values (goal_reached_blink_visible, goal_reached_blink_ttl) outside it for now. They look like presentation of the won screen rather than play logic, and the fuzz start check keeps reading them as before.

For edge cases, the animation must still count down exactly once per frame. Once update owns it, the harness must drop its own _L_draw_master_animation_update call or it would double-step, and I'll have to check that the real drawing path no longer steps it either. L_draw_master_animation_clear and _L_draw_master_animation_active_type keep their names, so callers that only query or clear are untouched. The fresh-start check must now test L_play.master_animation.type against MASTER_ANIMATION_NONE rather than the old L_master_animation_type. The comment on play_frames about counting animations "as its drawing does" becomes wrong and should shrink to just playing frames with nothing pressed.

Beyond this file, every test and source file that names these globals needs the L_play prefix and the new include path. That covers the level-play tests, the undo tests' state_now snapshot, and the fuzz harness, plus whatever play and marker code defines and uses them, which I still need to go through in full.

In this file, the tests keep their meaning and only change how they reach the state. The gate table test should still see the pressed row 2, 2, 13, 13, 4, 4, 15, 15 after setting both flags, and the released row after clearing the plate. The plate test should still show switch_plate_pressed staying false for the 11 updates while the barrel travels and turning true on the 12th, with one FX_SWITCH and the switch-plate animation active. The gravity checks on floor and ceiling plates and the once-only keycard activation report should hold unchanged. That would show the move kept behaviour and did not change it.